When a firm's hand-over protocol is reprinted, its heading has to be built again. That heading is the protocol number with the day it was numbered, the issuing company, and the client firm with its address and phones. A reprint must keep the original date, not today's. Any contact detail the firm lacks is simply left out. The desk also needs a list of the registered firms to choose a client from.

HandOverProtocols can search protocol rows and give a batch the next number, dated today. It cannot rebuild a printed protocol's heading from its number, and it cannot list the firm register for picking a client. I'll add a heading lookup. It reads the protocol date and the firm's name, address and phones through a left join from Protocols to firms on idClient, for the rows with that ProtNo, taking the first row by id. The issuer comes from CompanyInfo. Address and phones are trimmed and dropped when blank, along with their "; " separator, so a firm with a null phone ends as "Клиент: Друга; София" with nothing trailing. A number of zero or less, or one no row carries, yields nothing. The date is formatted with dateText.

The desk aggregate gains a protocols member, so the test can reach it as f.protocols. The test should pin down several things. The title of an existing protocol keeps its numbering day, and two different protocols keep their own days. A firm with an address but a null phone gets a trimmed client line. An unused number returns empty. The firm list returns both fixture firms.